When a scene is saved to the Tart text format, an object standing on a point the scene does not have is dropped from the file without a word. Such a point can be an index below the point table or one past the last point. Objects that hold values that are not finite are already left out and reported in the "Warning" box, along with how many were left out. An object on a missing point should be treated the same way: left out, included in that count and named in the warning. The rest of the file should stay as it is.

The golden scene that `buildGoldenScene` builds already has a stray triangle on points 0, 1 and 77, and point 77 does not exist. Its comment says it is left out, and `WriterMatchesGoldenFiles` expects no boxes at all. So the writer drops it quietly. In `putObject`, each kind calls `pointAt` and returns false straight away when the point is not there. That skips the path that counts objects left out for non-finite values. The shared `objectCarried` check has the same gap. It only rejects a point that is in the scene and not finite, so a reference outside the table passes.

I want one rule for both failures: an object is carried only if every point it uses is in the scene and finite. Otherwise it is left out and counted. I could report missing points in a separate message. But the user's question is the same in both cases, namely what did not make it into the file, so it belongs in the existing `UnwritableText` count. In `putObject`, I record whether the points are in the scene instead of returning early. Then the shared counting path can see the object. Returning early without counting would keep the silent behaviour. In `objectCarried`, the test becomes "not in the scene, or not finite".

On the Tart side the tests have to follow. The golden-file test now expects a single Warning with `UnwritableText(1)` for the stray triangle, while the file itself still matches `tart_scene.inp`. Every case in `WriterLeavesOutWhatTheFileCannotCarry` builds the golden scene, so each expected count gains one object for that triangle. I copy `c.leftOut` into a local and increment `objects`, rather than editing every row. I also add a case with a new light whose centre is -4, below the table. It should count one object and remove no text, because a light on no point never appears in the output.

Both sides of the range matter: negative indices and indices past `LastPoint`. They matter for single-point shapes and for three-point shapes whose last point is the bad one. The render-writer tests probably need the same kind of cases, and their own expected counts need another look.